After I fit a Hodrick-Prescott trend to a dated monthly series on the Wiener-filters page, reached from the detrend page, and then save the road as a recipe, the recipe should replay that road. Today the filter trend fitted on that page does not come through as a step in the saved recipe. I want the recipe to read the file at its frequency, apply Hodrick-Prescott with the lambda I typed, and save the trend and the residuals. Running that recipe in the batch should write files byte-for-byte equal to the ones I saved by hand. Otherwise a recipe cannot be trusted to repeat an interactive session.

The recipe side can already run a "hodrick-prescott" or "butterworth" step. Trend builds a FilterRecord by hand: it sets the family, forces Lowpass, copies the data frequency into Seasonality, takes the smoothing parameter or order and cutoff from the step, and calls MakeTrendFilterTrend. Transform repeats the page logic in the same way, with its own refusal messages for second differences and repeated logarithms. So the batch has its own copy of what the pages do, and nothing shows the filter page recording a step. That explains the missing step, and the two copies can drift apart in their output bytes.

I don't want to teach the page to emit a step and leave that duplicate in place. Instead I'll put the behaviour behind shared settings and entry points: HodrickPrescottSettings with FitHodrickPrescottTrend, and ButterworthSettings with FitButterworthTrend. The interactive page and the recipe step will both call them. Builders HodrickPrescottStep and ButterworthStep will turn the same settings into a recorded step, so what is recorded is exactly what was run. Transform and the polynomial and smoothing trends move onto the same pattern. The recorded lambda has to print as "14400", not as a padded decimal, so I'll probably format numbers with charconv's shortest form.

The test should follow the real UI. It copies the monthly electrical-equipment example, reads it through the read page, and opens the Wiener-filters page from the detrend list. There it picks Leser (Hodrick-Prescott), types lambda 14400, and runs the filter. It then saves the trend-cycle and the residuals under hand names and saves the recipe. It should pin the exact recipe text: the header, "read frequency=monthly" with no start because the file is dated, the hodrick-prescott step, and the two save lines. Then it runs the batch over the copy, expects exit status 0, and requires the batch's trend and residuals files to be byte-identical to the hand-saved ones.